The file replaces the global operator new with one that ends the program with an internal error instead of throwing, but it leaves the library's operator delete in use. Allocation and deallocation should be defined in one place and match each other. A lint check also flags the hooks defined in namespace std, and that warning needs to be addressed.

The file already defines a global operator new, which appears to get its memory from malloc and to end with an internal error when allocation fails. The matching operator delete is not defined here, so the library's version is used. That version happens to call free, but the pairing depends on the library's internals rather than on this file. I will define the unsized operator delete and the sized one next to new, each calling std::free. If I defined only the unsized form, the library's sized overload could still be picked up by calls that pass a size. Both are noexcept, matching their standard declarations.

The __throw_* definitions in namespace std trigger cert-dcl58-cpp. I will not move them, because the library declares them and their whole purpose is to replace the throwing versions at link time. A duplicate definition would cause a link error rather than go unnoticed, so I suppress the check and write that reasoning in the comment. A test should build and link cleanly and should free container allocations without problems.